Log analysis misses the node counts of Crafty 25 and later. Their search lines carry no "  n=" count and give "  nodes=" after the time instead, so those searches add nothing to the node total. The tool should count them. It must not count "  nodes=" on lines without a time, because older versions such as Crafty 19 repeat a count there and it would be counted twice.

Today `analyse_line` walks one cursor through the line. After the version and hash keys it calls `skip_past` for `time_key`, adding `echo_time` to `totaltime`. Then it calls `skip_past` for `node_key` ("  n=") and feeds `parse_decimal_int` into `add_nodes`. A Crafty 25 search line such as "time=1.00(100%)  nodes=5466568(5.5M) ..." matches the time key but not the node key, so its nodes are lost. I'll keep whether the time key matched in a `timed` flag. Then I try the old node key first and fall back to a new "  nodes=" key only when timed. A bare "  nodes=" anywhere would also catch lines like "predicted=0  nodes=3964449", which must stay uncounted. Like the old key, the new one begins with a space, so it cannot start inside the time token.

The constant goes beside `node_key`. Tests should pin these cases. A plain Crafty 25 line counts. If both keys follow the time, in either order, only "  n=" counts. With two "  nodes=", only the first counts. Untimed lines count no " nodes=", and neither does " nodes=" placed before the time. "(5.5M)" right after the key counts nothing, as do a single leading space and "xnodes". An overlong number clamps to the int64 maximum.